The premium manager hard-codes its own copy of the game service's web site address when it builds the premium item-list page URL. It should use the project's shared web host setting instead, so that the address is defined in one place and stays consistent everywhere.

Today openPremiumWebPage formats "%s/itemList?%d" from a file-local constant, SERVICE_WEB_SITE, defined in the anonymous namespace next to InstalledHooks. It then posts MESSAGE_OPEN_URL with the resulting text. That private copy of the site address can drift from whatever the rest of the client uses for web links. The project already has a shared setting for this, the WEB_HOST value from WebSettings.h. So I'll include that header, drop the local constant and pass WEB_HOST to FormatText. I could instead keep the local name and alias it to WEB_HOST, but that leaves a second name for the same thing, and nothing else in this file needs it.

Edge cases: I'm assuming WEB_HOST has no trailing slash, because the format string adds one itself. I still need to check that it is a C string usable with %s. The Address buffer stays 256 bytes, so the longer the host, the less room there is, though it is probably fine. A test should pin down that the posted URL is the shared host followed by /itemList? and the source number.